When a form moves to a monitor with a different DPI, the small pictures in a list view keep the size they were first drawn at. They should be drawn again, sharp, at the scaled size, so that the list's rows and icons match the rest of the rescaled form.

TImageList::AddPicture draws each picture as an icon at FSize and adds it to the list. The list keeps no record of which kinds it holds, so nothing can redraw them at another size. TListView::SetImages only hands the list's handle to the control, so a DPI change leaves the pictures at their old pixel size. Stretching the existing bitmaps would blur them. Since the pictures are generated by CreatePictureIcon, I would rather redraw them. AddPicture will record each kind that was added successfully. A new SetImageSize will then call ImageList_SetIconSize, which empties the list, update FSize, and add every recorded kind again in the same order, so the indices stay valid. It does nothing for an unchanged or non-positive size, or when the resize call fails.

The list view has to remember its image list and the design size at 96 DPI. On DpiChanged it resizes the list and sets it on the control again so the rows take the new height. A test should send WM_DPICHANGED at several DPIs and check that the icon size is 16 scaled by DPI/96 and that the picture count stays the same.